The luma mask dialog's tests check the loaded mask by reaching into the generic picture group that the dialog shares with the other overlay dialogs. They read its bitmap rather than anything that means "the mask" in this dialog. I want the dialog to expose the grey mask it applies under a name of its own. The tests should then say what they check, and should not depend on where the base form keeps its picture.

Right now the LQForm tests assert the mask's width through D->Picture.Bmp.Width(). TLQForm::ApplyOverlay also hands Picture.Bmp straight to ApplyMaskOverlay. That storage belongs to the shared overlay form, so a reader of the tests or of ApplyOverlay has to know that this bitmap holds the mask turned to grey. The class already renames shared parts for its own vocabulary: SBMasque and ImgMasque are reference aliases for Browse and Thumb. So I add a TBitmap& Mask bound to Picture.Bmp, following the same pattern. That is cheaper than copying the bitmap or adding a getter. Picture probably lives in the base form, so it already exists when the reference member is bound. I note in a comment that it stays empty until a picture loads.

ApplyOverlay passes Mask to ApplyMaskOverlay, and the three test assertions read D->Mask.Width(). The expectations do not change. A browsed mask at angle 0 is 4 wide. The stored one at angle 90 is also 4 wide, because the 2 x 4 picture is turned. A mask picked from the masks folder is 4 wide too. This pins down that the alias holds the loaded and turned picture in each case.